When the optional JPEG/PNG converter module fails to decode or write a file, the application only learns that it failed, not why. A missing file, a directory, a read error or running out of memory all look the same. The module should be able to report the reason so the user sees a meaningful message. Older modules that cannot give a reason must keep working.

Today the module's interface header declares only JpgToBmp, PngToBmp and BmpToPng. Their results are a pointer plus size, or an int, so every failure collapses into one null or zero. The host side turns that into a bare bool. I don't want to change the three existing signatures, because hosts and modules built against them would break. Instead I'll add a fourth export that takes nothing and returns an int32 holding a FileError value from support/file_error.h, with 0 after a success. I'm keeping it a plain integer rather than the enum type so the C boundary stays simple.

It has to be optional. The host resolves it with FindExport but still loads a module that lacks it. Any value that is out of range or non-positive falls back to a generic reason, ConverterRefused. I'll document that contract next to the typedef. The module side records the reason in Finish.

A test should check two things. First, a module without the export still loads and reports the fallback. Second, a missing or unreadable path comes through as its specific reason rather than as refused.